The build command runs the saver builder directly on whatever manifest it is given. Problems in the manifest only come out partway through building, if at all, and one at a time. Before building, it should check the manifest, report what it finds, and refuse to build (exit 1) when the manifest has errors.

Today, Build parses its arguments, requires a manifest and an -o output, then calls ky::BuildSaver straight away. Nothing inspects the manifest first. Any complaint, such as an unknown key, comes from inside the builder as a thrown error. I want a validation pass in the command itself. I'll call ky::CheckManifest on r.Manifest and hand the findings to ky::ReportManifestFindings along with the manifest path. If that reports failure, Build returns 1 before BuildSaver runs. I'm putting this in the command rather than in the builder so that the builder stays a plain operation other callers can use without the command's front-end checks.

This changes the existing ManifestKeys test. It ran the build tool to exercise the builder's own key acceptance, but now the command checks first, so that test would be testing the checker instead. It should call ky::BuildSaverPackage directly. The test should still require that every listed key builds and that an unknown "Colour" key in each section throws a message containing "unknown key \"Colour\"". Separate tests should cover the command path: a bad manifest exits 1, and a clean one still builds.